Calling FocusControl on a field does nothing useful today: no data-aware edit, combo box or check box bound to that field takes the keyboard focus. Code that validates a record and wants to send the user to the offending field's control has no way to do it. Make it focus the first visible, enabled control that is bound to the field.

A field knows its dataset, the dataset knows its data sources, and each source knows its links. But a link has no reference to the control it serves, so nothing can say "focus whatever edits this field". I give TFieldDataLink a control pointer that each data-aware control sets in its constructor: TDBEdit, TDBComboBox, TDBCheckBox and the wwDB combo box. I also add a virtual FocusControl on TDataLink that returns false by default. The field link overrides it. It answers true only when the field matches, the widget exists, and the widget is visible and enabled. TDataSource asks its links in turn and skips the search when it is disabled. TField walks the dataset's sources, which needs a friend declaration.

Taking the focus runs the application's focus handlers, and these may remove links or sources. So I iterate over a copy of each list and check that an entry is still a member before I call it. While I'm here, the hand-set m_showing booleans are fragile: an early return leaves them stuck at true. I'm replacing them with a scoped Guard and GuardLocker. Tests should check that a hidden or disabled control is skipped, that a link bound to a different field is skipped, that a disabled source yields nothing, and that removing a link from inside a focus handler does not crash.